Tests of what a module hands on (copy-table fields, zero fill for blank sections, LD/LR data items) watch for these items through a test-only report call inside `image_emit_section_data`. That call is a global hook in production output code, and it reaches only items that happen to go through that one function. The tests should watch what the reader actually hands on, without a test-only hook in the image layer. Tests that check the real output (IEEE bytes, the map) should still see the full output. Assertions on bytes, indices, flags and the output-section position must keep passing.

Today the copytab tests point a global `calls` vector at the fixture's `seen` and set `standin_hook = record`. Each `standin_report` made from `image_emit_section_data` with the point name "image_emit_section_data" is kept as a `handed`. It holds the bytes as a std::string, in_index, out_index, flag, and the output section's P, read through `position_of` at the moment of hand-over. The fixture's destructor sets the hook and `calls` back to null. The data-item tests in the other file do the same, with their own `call` struct and an `items()` filter.

The trouble is that this watches from inside the image layer. `image_emit_section_data` carries a call, marked as for test builds, before any of its real work. Each test file keeps its own copy of the record-and-filter code. The reading side already has a sink interface: pass 2 installs `out_sink` with `read_sink_install`, so data items, debug parts and map rows go to the output. That sink is the natural point to observe. A recording sink can be installed in its place, and it sees exactly what the reader hands on, with no hook in production.

So I drop `sections/standin.h` and the `standin_report` call from the image layer. I pull in a shared `recording_sink.h` with a `sinktest::recording_sink` and a `sinktest::handed` type, and the module fixture keeps a `recording_sink sink` member. I expect its constructor to install it and its destructor to put the none sink back. I still need to confirm that in the helper. With that in place the fixture drops the `calls` and `standin_hook` setup and teardown. `position_of` stays in this file, because `copytab4` and other assertions still read P directly.

`handed::bytes` is now a `std::vector<uint8_t>`, not a string. So I add a small `text()` helper to turn it into a string where tests concatenate or compare it with `entry(...)`/`be32(0)`. The blank-zero check compares against `std::vector<uint8_t>(n, 0)`. The empty checks use `m.sink.calls.empty()` rather than the filtered item list. That is stricter: nothing at all may reach the sink. For `NothingForATableOutsideTheWrittenSpaces` and `NoZerosWithRomCopies` that is what I mean.

One edge case is `copytab4`. It checks the actual IEEE output bytes, least significant first. Now that the fixture's sink records and does not write, that test must install `out_sink` itself, after `copytab_build`, so the fields go through the image layer. The fixture's destructor will then reset the sink whatever was installed, so nothing needs putting back by hand. The map test in the sect-finish file has the same need: it installs `out_sink` for the map parts and then restores `read_sink_none` itself, since it has no fixture to do it. The data-item `Placed` fixture gets a `recording_sink` member and clears `sink.calls` between parses.

The tests should pin down that the table fields arrive as five 4-byte items with in index 7, out section 3 and flag 0. The position starts at 0xD0004000 and rises by 4, and P ends 20 past the start. A 22-byte table gives lengths 4,4,4,4,2,4, with the last item at +18 holding be32(0). Blank sections give zero pieces of 124,124,52 at rising positions. And neither a table outside the written spaces nor a ROM-copy section gives any call to the sink at all.